Some Mac-written RTF notes (Cocoa RTF) set a bold title after a long row of tabs and blanks, and that row runs past the end of the line. When we export such a file to PDF, the title does not print where LibreOffice prints it. LibreOffice lets the run of blank space hang at the line's end and starts the title whole, at the left margin, on the next line. We should print these files the same way, and keep the title's vertical position on that line close to LibreOffice's. Otherwise headings in imported notes land in the wrong place or break apart.

The sample I'm building is a Cocoa RTF. It has a 24-point bold Helvetica paragraph with twelve tab stops from \tx566 to \tx6803. Text runs twelve tabs plus thirty blanks, then "Core Java", and a plain body line follows. The page is 11900 twips wide with 1440-twip margins on each side, so the last tab stop alone takes most of the measure. Thirty more 24-point blanks go well past the line's end. I need to check how our line breaking treats this whitespace at present. It probably counts the blanks' width toward the line, or it breaks inside the run. Either way the title gets pushed to an odd spot or split across lines. LibreOffice does neither: whitespace that overflows hangs in the margin, and the break comes before the next word.

I want the rule to be general, not tied to tabs. So the test has three rows: tabs then blanks, seventy blanks alone, and "Notes" followed by sixty blanks. In the last row the word stays on the first line, and only the trailing blank run hangs. If I special-cased tab runs, the blanks-only and between-words rows would catch it. Each document gets its own name from the row's first letter and its length, so the cached files do not collide.

The checks are these. "Core" starts within 1.5 points of where "Body" starts, meaning it begins at the margin. Its top is below 90, so it is not on the first line. "Java" sits within a point of "Core" vertically, so the title is unbroken. I run the same checks on LibreOffice's PDF when a reference is available, and skip that part when it is empty. That keeps the claim honest about what LibreOffice does.

The last check compares vertical placement against LibreOffice. Our font's box height probably differs from LibreOffice's, so comparing yMin directly would be fragile. I compare the middles of the two "Core" boxes instead, within 2 points. That still catches a wrong line height caused by the hanging blank run, such as the blanks making the first line taller or adding an extra line.